The file listings from the filter command and from loading saved or fresh results say nothing about whether a deleted file's contents are still intact. A user looking at a list of candidates cannot tell which files are probably whole and which have likely been overwritten. That means recovering blindly and only finding out later that files are broken. I want each listed file to carry a verdict column, a way to have the contents checked when results are loaded or a scan is run, and a way to filter the list down to chosen verdicts such as intact or overwritten.

Today PrintRows writes a fixed-width table: index, state, size, time, type and then path, or one JSON value per row when json is set. Only the table form is mine to change here. The JSON form goes through browse::RowValue, and whether that already carries evidence still needs a look. The results printer elsewhere is gaining a verdict column between notes and path and evidence fields in its JSON, so I'll match that. I'll add a left-aligned verdict column, width 11, just before path, and fill it from scan::VerdictName(row.verdict). That assumes FileRow gains a verdict field, which I need to add or confirm. Putting the new column before path keeps path last, so it can still run free.

The contents only get checked if something asks for it. In LoadResults I'll look at a check option on SourceOptions. When saved results load successfully, I'll run CheckResultContents(volume) before returning true. After a normal scan, and a deep scan if one was asked for, I'll run it too, but only if no stop was requested. An interrupted run shouldn't then start a long read of every file. The failure path for an unreadable database stays as it is and returns false without checking. This needs a check field in SourceOptions and a command-line flag to set it. I also have to confirm that CheckResultContents exists and is declared where this file can reach it.

For filtering, RunFilter will take options.verdicts as a list of names. It turns each one into a verdict through scan::VerdictFromName and ORs 1u << verdict into filter.verdicts, a bitmask that browse::FilterFiles has to respect. I'd guess an empty mask means no restriction, and that needs checking in FilterFiles. An unknown name is a usage error: I'll print the accepted names (intact, likely, partial, overwritten, unknown) and return kExitUsage. I'll pass the name through Printable so odd bytes don't reach the terminal.

Tests should cover several things. The table header and each row put the verdict column in the same place. A bad verdict name exits with kExitUsage. Several verdicts combine as a union. And the check doesn't run when a stop was requested.